When the program gets a termination signal (such as a stop from the service manager or a Ctrl+C) while it is still starting up, it does not react until the whole startup sequence has finished. That sequence connects to the database, upgrades it, offers a program update and runs checks. Only then does it notice the stop. A stop that arrives during startup should end the start at the next safe point, between steps, instead of carrying on through every remaining step.

StartupBody runs its steps one after another: loading the config, ConnectDatabase, UpgradeDatabase, OfferProgramUpdate, ProgramIsNewEnough, DatabaseIsUpToDate and UsersTableIsIntact. None of them return to the event loop. EndSignals picks up blocked signals through a QSocketNotifier on its descriptor, so a signal that arrives mid-start just sits there until the loop runs again. By then the program may already have upgraded the database or logged the user on. A step that spins its own loop or shows a dialog probably lets the notifier fire and sets the ending state. The outer sequence still never checks that state and keeps going.

Adding a loop-pumping call between steps would run arbitrary events in the middle of startup. I would rather drain the signal descriptor directly. So EndSignals gets a static takeWaiting that calls readSignals on the live instance, which a file-scope pointer tracks. The constructor sets that pointer only after the notifier exists, and the destructor clears it. A local lambda in StartupBody calls takeWaiting and then asks qyv::ending(). I check it at these points: around ConnectDatabase, around UpgradeDatabase and before OfferProgramUpdate, and before ProgramIsNewEnough, between DatabaseIsUpToDate and UsersTableIsIntact, and after that last check, just before the user is loaded and marked logged on. Returning early is the existing way a refused step ends the start, so the caller should already handle it, though that path is worth a look.

Edge cases: no EndSignals object yet, or a bad descriptor, must make takeWaiting a no-op. I am also assuming readSignals does not block when nothing is pending; that needs confirming. A test should raise an end signal while a stubbed step runs and confirm the next step never runs and LoggedOn stays false.